The command-line tool has no way to check for or install updates, read project news, publish items, or import them. Users need these commands from the CLI, including a `check` step under `update`, so they can stay current and share content without leaving the terminal.

This header declares one factory per sub-command, each taking the CLI::App and the shared Context and returning a Command. Rename, sort, unsort and undo are declared this way. Nothing here covers updating, news, publishing or importing, even though a new HTTP client with proxy settings, size caps, progress and cancellation is being written for that network work. Following the existing pattern, I declare add_update_command, add_news_command, add_publish_command and add_import_command alongside the others. `update check` nests under `update`, so its factory takes the update App rather than the root, and I comment that.

The definitions and the code in the main setup that registers these commands still have to be written, and I need to check how the setup wires nested commands. Tests should pin down that each command parses under its name and that `update check` resolves only beneath `update`.